Masking a password in a URL fails when the password contains an unencoded "/", "?" or "#": the URL comes back unchanged, with the password in full. Any such password should be replaced by "***", even if a little of the path gets masked too.

Right now util_mask_url_password skips past "://" if there is one and treats the authority as ending at the first "/", "?" or "#". It then looks for the last "@" and the first ":" only inside that span. A password like "pa/ss" cuts the authority short at the slash, so no "@" is found and the URL is returned as is. I can't make the authority boundary smarter, because an unencoded password holds exactly the characters that mark that boundary.

So I'll take the last "@" anywhere in the URL, requiring it to sit at or after the scheme prefix. The colon is the first ":" after that prefix, and it must come before the "@". The cost is that an "@" in the path can pull a host port and part of the path into the mask. That is harmless over-masking, and I'll say so in a comment.

A URL with no "@", or with a user but no colon before the "@", still comes back unchanged. Tests should cover passwords holding "/", "?" and "#", plain URLs, user-only URLs, and a URL without a scheme.